The include block at the top of this main window test file does not follow the project's include ordering style. Standard library headers sit mixed in after the Qt headers, and the project headers are not alphabetical. Reorder the includes to match the convention so the file passes formatting checks and reads consistently.

Right now the file includes its own header, app/main_window.h, first. Then comes one block that starts with Qt headers such as QAbstractButton, QApplication, QSignalSpy, QTimer and QtTest, and ends with the standard headers functional, memory, optional and string. After that come the project headers. Among them, compose/ui/canvas_view.h sits before browse/ui/image_selector.h, which breaks alphabetical order. This probably comes from a formatter configuration that groups standard library headers apart from third-party ones and sorts within each group.

The fix is purely about order. I move the four standard headers into their own group right after the main_window.h include, separated by a blank line, and put canvas_view.h after image_selector.h. No include is added or dropped, so compilation and behaviour stay the same and no test needs to change. I will still check the other files in the project for the same pattern so the style stays consistent.